When standard error is not a character device, its output is held in a buffer. A prompt such as "Press return to terminate..." can then stay unwritten while the agent waits for the key, so whoever reads the output never sees what they are being asked. The prompt has to be written out before the agent blocks on input.

Today InitConsole writes standard error through at the end of each message only when slot 2 is a character device. Otherwise the text collects in a buffer of kStreamBufferSize bytes and goes out on FlushConsole or at ExitAgentProcess. RejectJob prints its error and the "Press return to terminate..." prompt, then calls ReadInputChar. With redirected output the prompt is still sitting in the buffer while the agent waits. I could make RejectJob call FlushConsole itself. A console helper that flushes and then reads one character covers every prompt with a single call, and callers cannot forget the flush.

ReadPromptKey is just FlushConsole followed by ReadInputChar, so it has the same return values: CR LF reads as "\n", and -1 means end of input or input that cannot be read. I am updating the InitConsole comment to list when buffered error output goes out. The buffer fills, a prompt waits for its key, the agent starts its program, or the agent ends. The flush at program start probably happens in the launch code, and that still needs checking. A test should redirect standard error to a file, feed input from a pipe, and check that the prompt text is already in the file when the read happens.